The history-style screens (Kosz, Historia zmian, Dziennik zmian) each repeat the same boilerplate. Each creates its own refresh action, writes a destructor that clears its global form pointer, and opens through a separate builder/show pair. The copies can drift, and Dziennik needs a different caption for the same action. I want these screens to share that behaviour from the common history base, with refresh and single-instance opening working as before.

Today every subclass of TfrmWzorHistorii builds "acOdswiez" itself with ui::akcja and the ui::ilDark(15) icon. Kosz and Historia use the caption "Odśwież", and Dziennik uses "Pokaż". Each also hand-writes a destructor that nulls frmKosz, frmHistoria or frmDziennik when that pointer is this. The show functions go through historia::budowa::forma and pokaz. I plan to move the action into the base: acOdswiez becomes a base member, and odswiez becomes a pure virtual, so the base can wire it. The caption is a defaulted constructor argument, so Dziennik just passes "Pokaż". That is simpler than adding a separate hook per subclass. Whether the base keeps the icon and the F5 shortcut still needs checking there.

For opening, I switch to the shared jednaForma/naWierzch helpers and hold the result in a QPointer. That is probably what lets the destructors go: the global pointer is presumably tracked so that it clears itself. It also means jednaForma may return null, so PokazHistorie must bail out before calling ustawRekord. Historia's "already visible, so trigger a refresh" path has to keep working through the base's acOdswiez. The base also drops pokazanie and FPokazany, so those showEvent paths need a look. A test should confirm that each screen opens once, reopens after being closed, refreshes, and that Dziennik's action still reads "Pokaż".